The ledger command-line tool can list, search and export a station's carrier-ID ledger, but it cannot move that ledger into a shared PostgreSQL ledger. A site that moves stations onto one shared ledger has no way to bring the rows and rewrite history that each station already holds. I want a `copy-to URL` command that copies every row and rewrite into the PostgreSQL ledger at that URL. When both ledgers hold the same ID, the shared ledger's version must stay as it is. The command should say what it copied and list each ID the two disagree on, so an operator can settle it.

Today `Run` sends each verb to its own handler. The handlers include `Export`, which writes every row and rewrite as CSV to a file or to standard output. None of them reaches a second ledger. The usage text names the ledger in use as the one set by `[Ledger] database=` in Torvane.ini, so a station is tied to that one store. Moving a station onto a shared PostgreSQL ledger needs a verb that opens the shared ledger and copies into it.

The copy logic belongs in the ledger library, not in this tool: `CopyLedgerInto(ledger, shared)` returns a `Result<LedgerCopyReport>`. That keeps the merge rules in one place and testable without a command line. I don't want to go through CSV export and a later import, because that would lose the question of whether an ID already exists. The tool itself stays thin. It checks the argument with `IsPostgresConnectionString`. If that fails, it prints a message naming the expected `postgresql://user@host/database` form and returns `kUsage`, since this is a user mistake, not a failure. It then opens the shared ledger with `PostgresLedger::Open` and returns `kFailed` with the error if that does not work, and does the same if the copy itself fails.

Conflicts are the important edge case. An ID held by both ledgers is left as the shared ledger has it. Each such ID is printed as two rows, this ledger's and the shared ledger's, using the same `PrintRow` the other verbs use. Any conflict makes the exit code `kFailed`, so scripts notice that a person has to decide. The summary line reports the counts for rows copied, rows already there and rewrites copied. The verb only matches when exactly one URL follows it. Any other word count falls through to the usage text. The usage text itself needs the new line.

Tests should pin down several things. A non-PostgreSQL URL gives `kUsage` and touches nothing. An open failure and a copy failure each give `kFailed` with the error on err. A clean copy prints the count line and returns `kDone`. A conflict prints both rows and returns `kFailed`. `copy-to` with no URL, or with extra words, prints the usage text.